The sources and tests do not follow one consistent layout. Some function braces sit on the signature line and others on their own line. Short bodies and switch cases are crammed onto one line. Trailing comments in test tables drift out of alignment, and long initializer lists wrap by hand in arbitrary places. I want every file to match the project's formatter output exactly, with no change in behaviour or in what the tests expect. That way the formatting check passes and later diffs show only real changes, not whitespace noise.

Right now the code mixes styles. In the port and text-rendering sources, functions like makePort, clearToWhite, table, livePort, clampFixed and setPixelSize open their brace on the signature line. roundFixed, clamp16 and currentPort squeeze the whole body onto one line. colourValue writes each case of its switch as a single line with the assignment and return together. The test files are hand-wrapped too. The expected call list in WorkedMeasurement is packed several strings per line. The trailing comments in the LinesWidthsAndRounding table are aligned to a column that the longest entry overruns. The MoveTo expectation in BaselinesPastThe16BitRangeAreNotDrawn breaks inside the vector literal. None of this is wrong as code, but it is not what the formatter produces, so every run of it would rewrite these files.

The cause is simply that these files were written or edited without running the formatter, probably clang-format given the shape of the output. The fix is to run it over the tree and commit its result as is. I could hand-tune a few spots that look awkward afterwards, or fence them off from the formatter. However, any manual layout would be undone the next time someone formats, and exemption regions spread quickly. Taking the tool's output verbatim keeps the style self-enforcing.

Some results look odd, and I accept them deliberately. In WorkedDrawingBaselinesAndAlignments the AlignCase table ends up with two entries per line for the first four cases and the last entry alone. The setup vector gets column-aligned padding between its strings. In WorkedMeasurement the expected vector goes to one string per line because it no longer fits packed after the opening brace. In the render test, the two "straddles" rows of the extreme-placement table explode to one field per line, while their short neighbours stay on one line. These are the formatter's bin-packing choices. Fighting them by hand would defeat the point.

The edge case I care about is that reformatting must never touch content. Every string literal in the expected call lists has to stay byte-for-byte the same and in the same order. That covers "NewGWorld 1 1,1,3,3 flags 8", the MoveTo coordinates, "GetFNum Geneva" and the rest. The numeric rows in ScalingThePointSize and MeasureCase must keep their values, and their comments must stay attached to the same rows. In colourValue, each colour comment such as red or green now follows the return statement of its case, so I check that it still sits in the right case. The long condition in setPixelSize's strike search only moves its line break, and the comparison stays the same.

Beyond the files here, the same pass probably has to cover the rest of the sources and tests so the whole tree is consistent. I still need to check whether a formatting configuration and any CI check already exist, or need adjusting, so that brace placement, short functions and case labels come out this way every time.

For verification, the existing tests are the pin. They should build and pass without any edit to their logic, since only whitespace and line breaks move. I will also run the formatter a second time and confirm it reports no further changes, so the result is stable and a formatting check will hold it in place.